When the third pass of stage 5 opens stage 6, the result screen stays silent. Opening stages 2 to 5 shows the "stage opened" message. The unlock of stage 6 should be announced the same way so the learner knows a new stage is available.

FinishRound only announces an opening when the stored progress reports a higher stage_open than before the round. Stage 6 is not tracked as a stored stage, though. StageIsOpen decides it from the passes of stage 5 together with the JIS fixes. A round that opens stage 6 leaves stage_open unchanged, so the status line is cleared. I will capture the whole StageAccess before save_round and ask StageIsOpen(6, before). I considered forcing a stored stage_open of 6, but that would mean changing the store, and it is simpler to compare the access rule before and after the round. I then add a branch after the existing one: if progress exists, stage 6 was closed before and Access() now reports it open, set kTextStageOpened with status_stage_ 6.

The existing branch still comes first, so a normal stored opening wins. Requiring progress keeps an unsaved round from announcing anything. The test should fake save_round bumping stage5_passes from 2, check the announcement names stage 6, and check that a fourth pass leaves the status empty.